When MS Sans Serif is missing, the dialogs fall back to an Arial-metric face that is a little wider. Captions can then run into the input field to their right. The top caption of the share dialog may also reach the window edge. Every caption should stay clear of its field, columns of fields should stay aligned, and windows and groups should grow only when needed. With MS Sans Serif the existing layout should stay exactly as it is.

Today dialogFont() picks MS Sans Serif, or failing that an Arial-like face. Its comment claims that face keeps captions within their laid-out places, and that is not quite true. The only fix-up in place is in TForm2, which moves "Kolory (rgb):" left so that it ends 4 pixels before its field. Nothing else checks widths. I want shared helpers in this header beside dialogFont(). One measures a label's sizeHint against the field's left edge less a LabelGap and returns the shortfall, or 0. One shifts a whole column of fields right by the largest shortfall, so rows stay aligned instead of each field moving on its own. The last two compute how much a group or window lacks and widen it. Windows go through setFixedSize, because their frame is fixed.

Everything must come out to a 0 shift in the laid-out font, so existing placements hold. Callers then fit groups to their fields. TForm4 widens itself and slides its buttons along. Labels need adjustSize before measuring. Tests should check a 0 result for text that fits, and the exact shift for a column with mixed label widths.